The SER read benchmark only times the raw reader: plain frame reads, reads into the 24-bit picture, and a separate demosaic step. It never times what the program's frame loops actually receive, which is a decoded frame as the Input page's settings produce it. Add a row for that path. For Bayer files, give one row per demosaic method, so real per-frame decoding cost can be compared.

Right now `SerVideo::DecodeFrame` reads frames of 8 bits or fewer into the 24-bit picture and runs `Debayer` on it when there is a pattern. Anything wider goes through `DecodeWide`. I am switching mosaics to the sample path too, because demosaicing the samples is quicker than demosaicing the grey picture. That renames `DecodeWide` to `DecodeSamples`. `SetWideFrame` must now run only when the depth is above 8, so 8-bit mosaics do not mark the workspace as wide. The benchmark then needs to measure `SerVideo` itself, not rebuild the pipeline from `ReadFrame` plus `Debayer`. Otherwise it would not show this change.

In the benchmark, for each file I build a `Workspace` and a `MosaicChoice` per method, construct `SerVideo` on `k.file`, and time `DecodeFrame` over all frames. For non-Bayer files only Bilinear is timed, because the break skips Edge. The method name is added to the row label only for mosaics. I keep this block before the non-Bayer `continue` so every file gets the row. The numbers to check are that 8-bit Bayer decoding is no slower than the old read-plus-debayer rows, and that plain files match the `ReadFrame` to picture row.